Some part types in the link family have no data contract: the rope end and the belt declare no needs. So a check that every type id ships handlers, an animation when drawn, and a contract fails for these two ids. Each type should state what data it needs, so the shipped type table can be checked completely.

In the link family, pulleys and both rope ids point at a PartTypeNeeds record. The rope end and the belt have none, so their `needs` pointer is probably null. A test that walks every id below kPartTypeCount and expects PartTypeNeedsOf(id) to be non-null would flag exactly these two. The fix is to give each one a record that matches what it really uses.

A rope end is never drawn (noDraw is set) and carries no data, so its record only says outlineFrames = 0. I'm assuming the defaults for the other fields mean "nothing needed", which I still need to check against the PartTypeNeeds defaults. A belt is drawn by DrawBelt, and its bin icon is frame 0, so it needs one frame. Its outline and edge fields stay at their defaults.

I could relax the test to skip undrawn types. But a contract that is present and explicit is better, because the shipped-contract check can then hold these types to it too. The new test should pin down that every id has all the listed handlers, an animation whenever Draw is set, and a non-null contract. It should also check that ids without their own record ship no property file.